The loop that reruns POV-Ray 3.7 when it gives up before its worker thread starts exists twice: once in the corpus render test and once in the shared scene-rendering helper. Both copies should share one retry rule, so the attempt count and the give-up check cannot drift apart.

In the CorpusRender test, the `render` lambda runs `Shell(povray + arguments, output)` up to four times. It stops as soon as a run succeeds or as soon as `test::DidNotStart(output)` no longer finds the "Timed out waiting for worker thread startup" message. `RenderScene` in the shared test header has its own copy of the same loop around popen/pclose. I want one template helper, `UntilStarted`, in that header. It takes the attempt callable and a reference to the output string it should inspect, so each caller keeps its own way of running POV-Ray. The comment explaining why the retry exists moves there with it.

The output has to be passed by const reference. `DidNotStart` must see what the latest attempt wrote, not a copy taken before the first run. In `RenderScene`, the lambda resets `result` on every attempt and returns false when popen fails. That ends the loop, because the empty output lacks the timeout message, and it matches today's early return. A test should check that both renders in the corpus test still pass, and that a non-timeout failure is not retried.